The character-map generator still calls the engine's image code (ImgAlloc, ImgSaveTga, ImgFree) to save its TGA maps. The data generators should write TGA files with their own image writers, as they already do for DDS. The output must stay an uncompressed 24-bit TGA in the layout the engine writes.

CharSaveMap allocates an I3dImage in IMG_R8G8B8 and fills each pixel from map.At. The byte at bits 16 to 23 of the 32-bit colour goes to d[0] and the low byte to d[2]. It then saves with ImgSaveTga and frees the image. Every other file format the generators make goes through the image-writers header, GenImage plus GenWriteFile, and only TGA still reaches into the engine. I want to fill a GenImage and hand it to a new writer that builds the bytes, then write them with GenWriteFile. That keeps the generators on one path, and tests can check the exact bytes.

The writer needs an 18-byte header with type 2, width and height little-endian, 24 bits per pixel and descriptor 8. After that come the rows bottom row first, with the first three bytes of each pixel copied out and alpha dropped. I have to check that these header values match what ImgSaveTga writes. I also have to check that GenImage keeps B, G, R, A in memory, because the engine image wrote the byte from bits 16 to 23 first. CharSaveMap will set alpha to 0xFF to match the other writers. A test should pin the header bytes and one bottom-left pixel's order.